The dialog-layer interface leaves several of its members undocumented or only half documented, so anyone writing a second implementation, or a test fake, has to guess at the contract. Among the open questions: which style bits createDialog actually applies, what an Image control does when no bitmap of that name exists, whether text, font and colour changes redraw, how long colours persist, what range a progress bar accepts, and whether the result passed to endDialog affects anything. Each virtual member should state its observable behaviour so that implementations and tests agree.

The interface is a pure abstract class. Several members already carry good comments: setDefaultFont, setDialogIcon, createFont, removeControl, showModal and the timer call. Others carry none at all: setControlText, setControlColors, setProgressRange and setProgressPosition. A third group is documented only in part. createDialog says the window is hidden and sized by its client area, but about the style it receives only that it can ask for centring, and nothing about what happens to the extendedStyle. addControl says an Image's text names a bitmap, but not what is drawn when that bitmap is missing. endDialog takes a result but never says what becomes of it. Because this class is the seam between dialog logic and the platform, anyone building a fake or another backend has to read the real implementation to learn these things. That is what I want to remove.

I'm only writing comments here, with no changes to any signature. Each statement has to match what the implementation already does, and I still need to check that implementation before committing to the wording.

For createDialog, I'll say the style is used together with the dialog's own bits but without the visible bit, since the window must stay hidden until showModal. I'll also say the extended style is passed through unchanged, and that centring uses the work area rather than the whole screen.

For an Image control, I'll describe a fallback chain. It shows the bitmap at the picture's own size, ignoring the width and height given. If no such bitmap exists, it shows the icon of that name. If neither exists, it shows nothing.

setControlText widens the Text using the ANSI code page, which matters for any non-ASCII caption. Both it and setControlFont redraw the control. setControlFont should keep its existing remark that the font stays owned by the layer.

For setControlColors, the important points are that the colours persist and are reapplied on every draw, and that a control never given colours keeps the platform's defaults. A fake that applied colours once would diverge from this.

For the progress calls, the range is inclusive at both ends. I want callers to stay inside it, while noting that the platform's bar would clamp an out-of-range value to the nearer end; tests should not depend on that clamping. setProgressPosition redraws the bar.

For endDialog, I'll state plainly that the result is stored for no one and the exit code does not depend on it. That stops anyone adding logic that reads it. The kMessageDestroy ordering and the absence of kMessageClose stay as they are.

Other files may need matching updates, probably any fake implementation that behaves differently, such as one that does not redraw or that treats the result as meaningful. Tests should pin down a few things. Colours set once should still apply on later draws. An Image with a missing name should fall back to the icon and then to nothing. createDialog should leave the window hidden regardless of the style passed in. And endDialog should leave the exit code unaffected.